The key-reading and line-editing code calls a Unicode code point a "caracter", the same word used for a byte of the extended strings (prompt.Caracter returns one). It is easy to mix up a code point a key sends with a stored byte. The key source's Pendiente and the screen's Vaciar also read poorly for what they do. I want clearer, consistent names across the key types, the editor and the key sources, with no change in behaviour: editing, pasting and Ctrl-V must work exactly as now.

Today a key carries a char32_t field named caracter, with Tecla::Nombre::Caracter for a plain character key. Around it sit kSinCaracter, TeclaDeCaracter, CaracterDeTecla and CaracterDeByte. The editor mixes these with prompt.Caracter(...), which indexes a byte of a CadenaExt, so CaracterDeCelda calls CaracterDeByte on the result of Caracter. The one word carries two units. I'll call the code point a "simbolo" throughout: the field, the enum value, the constant, the conversion functions, and the parameters of Pegar and Escribir. I'll rename FuenteTeclas::Pendiente to HayMas, since it answers whether more input can be read at once, as in a paste. I'll rename the screen's Vaciar to Enviar, since it sends what was drawn out to the terminal.

I'm doing it as a straight rename, not by adding aliases or keeping the old names beside the new ones. Two names for one thing would keep the confusion alive. Every use has to move together: the Tecla struct, Suceso's Pegado comment, EsControl's parameter, the editor's Aplicar, Pegar, Escribir and SimboloDeCelda, and both Refrescar and TerminarEn calling Enviar. It also covers every FuenteTeclas implementation, TecladoConsola::HayMas on Windows and probably a POSIX terminal source that still needs a look. The console decoding in TeclasDeEvento, with its local array and the Borrar call, moves too. Comments that cite the old function names must follow, or they will point at nothing. CadenaExt::Caracter stays as it is, because it really is about bytes.

The logic doesn't change: same comparisons with '\n', '\r' and kSinSimbolo, same control-byte handling. So the existing tests should pass once they use the new names. I'll search the project for any leftover caracter and Pendiente, as well as Vaciar on the screen, so nothing stale is left behind.